The window font fallbacks can only be registered safely once, at startup. We want to register them every time an updater window is created, without stacking up duplicate substitutes for the window font family. Any substitutes the family already has must be kept as they are.

Right now install_font_fallbacks hands a literal four-name list to QFont::insertSubstitutions for kWindowFontFamily. The header tells callers to call it exactly once, after the QGuiApplication exists. I want UpdaterWindow::create() to call it, which probably means several calls per process. I would rather not rely on Qt to skip a name that is already registered, especially one that differs only in case. So I read QFont::substitutes(family) first and insert each fallback with insertSubstitution only when no case-insensitive match is present. I considered removing the substitutions and re-inserting them, but that would throw away substitutes that something else registered. Checking first keeps those in place and puts ours after them, most preferred first.

The fallback list moves into the header as kWindowFontFallbacks so tests and callers can share it. The header comment needs to describe the process-wide, idempotent, main-thread behaviour. The UpdaterWindow::create() call site still needs checking. A test should call the function twice and expect the same substitute list as after one call. It should also pre-seed a foreign substitute and confirm it survives in first position. Finally, it should pre-seed a case variant such as "arial" and confirm no second Arial appears.